Tests that check what the code logs currently grab it by capturing stdout through gtest's internal capture helpers. That relies on private gtest API and on logs ending up on stdout. Tests should read logged text through the project's own logging facility, so log assertions keep working.

In this test helper, `reverse` calls `::testing::internal::CaptureStdout()` before starting `AVUtilities::reverseFrames`. It waits for the result plus a 20 ms sleep in case a second callback arrives, then stores `GetCapturedStdout()` into `outcome.log`. The same pattern runs through other test files for services, engine and foundation. It ties every log assertion to gtest internals and to the logger writing to stdout. If the logger moves to stderr or another sink, or other output lands on stdout, these checks break or pick up unrelated text. Interleaved capture and release calls are also easy to get unbalanced.

I'd use a scoped capture object, `foundation::LogCapture`, read through `text()`. It can't be left dangling on an early return, which the paired calls could. Here it must be created before `reverseFrames` starts and read only after the sleep, so late lines from the worker are still collected. It probably needs to be safe to use across threads, which I still need to check. Tests that captured only to keep output quiet can simply drop the capture. A test should show that a known log line appears in `text()` exactly once.